When a channel's frequency falls outside its tolerance, the violation shows the frequency rounded to one decimal. So 104.33 MHz sent against 104.3 with tolerance 0.02 is reported as "freq=104.3", which looks like it matches. Frequencies in violations, and the per-channel frequency the unit session keeps, should show the value exactly as read.

Today CheckFrequency measures the distance from the unrounded kilohertz value, but it builds the violation text with FormatMegahertz, which is one-decimal display formatting. A flagged value can therefore print as a number that sits inside the tolerance. Its own test needs "// the number, not the rounded text" to explain why 98640 gives "freq=98.6". Changing FormatMegahertz is wrong because other callers probably depend on its one-decimal look. Instead I add a formatter that gives the shortest text that reads back as kilohertz / 1000, using std::to_chars. That makes 104330 "104.33", 108000 "108" and 0 "0". I use it in CheckFrequency and in UnitSession::OnFrequencies, where flawed items still show as empty.

The catch is that 0 for Missing and NotANumber now reads "freq=0", not "freq=0.0". Those expectations have to change. The test should pin down 98640 giving "freq=98.64", and both directions of the 104.3/104.33 pair, where one-decimal rounding used to hide the difference. The new formatter also wants its own cases: fractional kilohertz, negatives and whole megahertz.